The list checker and the support-list loader each keep their own hand-written idea of which OS tags a gated line may start with ("_X", "_V", "_W7", "_W8", "_81", "_W10", with or without "X64"). The two copies can drift apart, so a line the checker accepts could be ignored at apply time, or the reverse. Both should share one definition of the tags.

Right now CheckListFile calls a local TagFits that checks character positions itself. Position 1 is 'X' or 'V', or the line starts "W7"/"W8"/"81" followed at position 4 by a comma or "X64", or it starts "W10" with the same ending at position 5. ApplySupportList in the support-list code runs almost the same position test inline, mixed with the version and wow64 checks. The shared cause of trouble is that the tag grammar is written out twice. I'll move it into one table in a shared OsTags header. Each entry carries its characters, major and minor version (a negative minor means any), whether it compares the reported version or the system one, and a bitness rule. Then OsTagCharsFit matches one entry's characters, and AnyOsTagFits answers the checker's "does any row fit" question. The checker takes a raw pointer and length so it doesn't depend on CString, and the loader passes line with line.GetLength().

The loader's "_WLH" filter test used the cached c1..c3 locals, so it now calls At directly. The hint messages for "_W81"/"_W10" misspellings don't change. The table has to reproduce the old choices exactly. XP uses the reported major with any minor and Vista the reported major/minor, both with any bitness. 8, 8.1 and 10 use sysMajor/sysMinor. 7 uses the reported version. Short lines must not be read past their end. Tests should run both code paths over every tag, each tag with and without X64, lines that are too short, and near-misses like "_W81", and check that the checker and loader agree.